The reply table can only treat an answer as a single page that is claimed, or as a single result that ends the wait. Some requests answer with a stream of several replies. Each reply in the stream should reach the writer, and the wait should stay open until the writer itself says the stream is over.

Right now a reply_row carries a reply_kind that is either page or result. With page, the table claims the reply before the writer runs. With result, the writer's return value ends the wait and the handler answers. Both assume a single answer, so a streamed reply either finishes on its first piece or gets claimed. I'm adding a third kind, feed. For a feed row the writer gets the records, nothing is claimed, the result is ignored, and the writer ends the wait itself through core_reply_done. I'm also adding core_reply_rows, which serves feed rows first, and pointing CORE_REPLY_CALLBACK at it. Letting the writer decide the end is better than having the table detect it, because only the writer knows what counts as the end of its stream. The dispatch logic lives in other code that I still need to check.

The test needs to cover several things. Every answer of the stream is handed over, and the writer's state becomes the final state. Records that come after the end marker are not taken. When no end arrives, the wait runs out and "CGI ERROR" follows. A part record is handed over as an empty answer for reply_short::empty and held back for reply_short::wait, so the short-answer rules still apply to feed rows.